The check that every --only-burn name matches an image in the package is written twice. The SE DFU driver and the Qx71 driver each carry their own copy, differing only in which images count. Drivers should share one check so they agree on the rule and the error message.

Today BurnSeDfuChip keeps a private static NameSelects and a member OnlyBurnNamesMatch. That member walks GetOnlyBurnNames() and, for each name, requires some image that passes IsFiltered and whose fileName contains the name. BurnQx71Chip has the same pair under other names, NameHolds and CheckOnlyBurnNames, where the filter is that the type is not IMAGE_TYPE_NEVER_SENT. Both print "error: --only-burn %s matches no image of %s." and return false. The only real difference is which images count. So I am moving both helpers into BurnChipBase as protected members, and each driver passes its filter as a std::function.

SE DFU can pass its static IsFiltered directly. Qx71 passes a lambda, and its IsSelected switches to NameSelects. I considered a virtual filter hook on the base class, but IsSelected-style filters differ per call site, so passing the filter in is simpler. This header only loses the two declarations. The base header needs functional and Common.h. Tests should check that an unmatched name fails and that a name matching only a filtered-out image (a loader in SE DFU, a NEVER_SENT image in Qx71) also fails.